When the control points do not determine a global transform, the rectifier reports this by speaking through a user interface. A workflow that only wants results then has to build a collecting interface and declare which message it expects. The failure should be reported as a structured diagnostic instead, and the rectifier should not address the user itself.

Today Rectify wraps the caller's ProgressSink in a CollectingUserInterface, and it registers FitFailed as the expected Error. It then hands that interface to Rectifier. Inside, a failed FitAffine or FitBilinear calls ui_->message(kFitFailedMessage), and the collector turns that text back into a diagnostic. The rectifier uses the interface for only two things, that message and the progress bar, so the round trip is indirect and breaks easily. I'll have Rectifier take a ProgressSink* directly. It should keep its own Diagnostics, reset at the start of every Rectify call and filled with FitFailed/Error plus kFitFailedMessage on a failed fit, and expose them through RunDiagnostics(). The workflow then only appends those diagnostics after the run. The cancellation check that follows stays where it is.

The header needs to forward-declare ProgressSink instead of UserInterface, and the deleted rvalue constructor has to change to match. Other callers that construct Rectifier probably still pass a UserInterface and will need a look. Tests should pin down three things for a failed global fit: exactly one diagnostic, with code FitFailed and the expected text; an output image that stays all white; and no message sent through any UI.